Code that talks to a picture box's model gets a stale inner size while the box is hidden, because Qt holds resize events back until the widget is shown. Drawing or reading the surface before the box appears then uses the wrong dimensions. Callers should always see the model's inner size match the box's current inner area, hidden or not.

Today model() on PictureBox just returns *m_model. The model's inner size is updated somewhere else, probably from the resize handling. For a hidden widget Qt delays resize events, so the model can keep an old size, such as the initial QSize(0, 0), while contentsRect() already has the real size. This matters at start-up, when the parts window is loaded but hidden. I'll make model() compare m_model->innerSize() with contentsRect().size() and call setInnerSize only when they differ. That way an unchanged size costs nothing, and I avoid any re-allocation that setInnerSize might do.

The const overload forwards through a const_cast to the non-const version, so both give the same synced view. I'll document this in the header. In paintEvent, the persistence check should go through model() so painting also syncs first. A test should resize a hidden box, then check that model().innerSize() matches contentsRect().size() before the box is shown.